Some of the TIFF reader's source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few expressions run past the column limit or wrap in ways the formatter would not produce. Nearby files show the same drift. I want the file brought in line with the formatter's output with no change in behaviour, so the formatting check passes and later diffs touching the reader only show real edits.

The reader's include block puts TiffFile.h ahead of SampleScaling.h, which breaks the alphabetical order the rest of the block follows. The guard in ReadResolution, which checks the RESOLUTIONUNIT default, both resolution fields, that x and y are positive, and that neither is above 1e6f, has a last line that runs past the column limit. In ReadTiff, the `gray` ternary puts its condition on the declaration line and gives the MINISWHITE/MINISBLACK comparison a hanging indent, but the formatter would break after the `=` instead. None of this changes meaning. The cause is simply that the files do not match the formatter's output, not anything in the logic.

I only want to apply the formatter's layout. That means moving TiffFile.h after SampleScaling.h, wrapping the resolution condition before `y > 1e6f`, and re-breaking the `gray` initializer. I won't rewrite the conditions by hand or split them into helpers, because that would add semantic churn to a change that should be whitespace and include order only. The same pass probably needs to cover the sibling files: the fuzz target, the app file, the writer, and the tests. Reordering headers alphabetically can only matter if one header depends on another being included first, so it is worth checking that everything still compiles. No new test is called for. The existing TIFF tests, such as the ones for min-is-white with centimetre resolution and for the probe, should keep passing as they are.